The cluster-returning waveform calls from the graphical host — QVGenericFetchCluster, QVGenericMultiFetchCluster, QVGenericReadCluster and QVGenericMultiReadCluster — only report "not supported". Hosts that want waveforms delivered as a cluster cannot get data. These four should return real acquisitions, for a single channel or a channel list.

Today the four cluster entry points sit among the unsupported stubs and just call notSupported(). The self-allocating fetches already work: they live with the graphical host's fetches and delegate to a templated helper. I want the cluster variants to follow that same pattern. I'll move them out of the stub list into that file and back them with a cluster fetch helper, qvGenericFetchClusterOf, templated on whether a channel list is being fetched. The single-channel fetch uses false and the multi-channel fetch uses true. The interleaved argument changes nothing in either case, so I'll leave that parameter unnamed in the fetches and add a comment saying it is ignored.

For the reads I won't duplicate the fetch logic. Each read calls InitiateAcquisition() and then returns the session's own matching cluster fetch, passing interleaved along unchanged. Removing the stubs means the new definitions must replace them, not sit alongside them. Tests should check two things: a multi-channel fetch fills the cluster for every listed channel, and a read triggers an initiate before fetching.